A zero-array file saved from the zero array window today is only the bare list of values. Nothing in it says which gauge the array came from or when it was taken. Once files from several instruments are collected, they cannot be told apart.

A saved file should start with one comment line giving the gauge's plant number and the time. The same applies to the file written by the command-line "zero read --out". Files with that line must still load. If an array loaded from a file is saved again unchanged, it should keep that file's own comment line rather than be restamped with the current gauge's number.

At present SaveToFile in the zero window passes the device's ZeroArray to SaveZeroFile, and the window test expects the file to equal ZeroFileBytes(saved) exactly. The CLI zero read path writes the same bare lines. Neither records the gauge's PlantNumber or a timestamp, so the file carries no record of where it came from. I want a first line beginning with '#' holding "Заводской номер N, dd.MM.yyyy HH:mm:ss", built by one helper, ZeroFileComment. SaveZeroFile then takes that comment as an extra argument, and LoadZeroFile has to skip the comment and report it back.

The window has a wrinkle. If the user loads another gauge's file and saves it, stamping our PlantNumber would relabel data that did not come from this instrument. So the form remembers the last loaded array together with its comment in an optional member. On save, it reuses that comment only while the device's ZeroArray still equals the remembered array. Once the array has been edited or replaced by a read, the check fails and the current gauge's number and time are written. CloseArray clears the memory. Comparing arrays is simpler than tracking every path that modifies ZeroArray, and it errs towards fresh stamping. The CLI always stamps, using KnownPlantNumber with a fallback of 0.

The edge cases mostly come from the timestamp. Because it changes from run to run, tests cannot compare whole files. In the window test I add a small helper, Entries, which strips everything up to the first "\r\n" when the bytes start with '#'. I compare that against ZeroFileBytes, and I check that the file starts with the comment cut just before the comma, which is the part without the time. The overwrite-refused and overwrite-accepted cases move to comparing entries as well. I also check that LoadZeroFile accepts the new file and returns the same Array. Old files without a comment should still load, and the loader change needs a look to confirm that.

The test should also pin down the preserving behaviour. I write other.txt with a comment for plant number 4321 followed by the loaded entries, load it, save it to copy.txt, and expect copy.txt to be byte-identical to other.txt. The CLI test gets a matching update. The file must start with the plant-number comment for 1001, the 19 characters before the first line end must parse as a date in that format, and the rest must equal the 256 lines. The "--out -" output starts with '#' and has the same entries after the first line.